Writing the protocol PDF for every result of a large project from the command line loads the whole project and all prepared pages into memory at once. Memory grows with the number of results. The CLI should open the project only to read its stored results and write them page by page, so big projects export reliably.

Right now OpenCliProject always calls dataModule.OpenProjectDatabase(path), which presumably opens the project fully, result list included. After that, SaveReportPdf takes a finished TReportPages, so every page has to be prepared before anything is drawn. The report side is gaining SaveProjectReportPdf, which reads one result at a time through RenderPageSequence. That only helps if the CLI stops building the full result list in memory. So I am adding a forReading parameter that defaults to false. When it is true, the project opens through OpenProjectForReading instead. I am using a default argument rather than a second function, so the current callers and the failure path stay unchanged. The "Не удалось открыть проект!" message, the reason from LastError, the EDatabaseError handling and the kCliExitProject convention all still apply.

The CLI report command probably needs updating to pass true. Whether OpenProjectForReading sets LastError on failure the same way the full open does still needs checking. Tests should cover two things. Opening with forReading succeeds on a valid project and reports the same error text on a missing file. The PDF written from a read-only open matches the page count from the full path, and a project with no results writes no file. TEmptyProjects makes setting up fresh projects cheap for these tests.